The tuning window now takes a conical primary, lead dimensions, room dimensions and a measured secondary frequency with or without the top load. The walk over every window's inputs still covers only the old boxes and a two-way primary choice. The new boxes, the cone choice and the measured-kind choice need to be exercised too, so that regressions in them get caught.

TuningBoxes returns the name/box pairs the walk feeds to Collector::box. Right now it ends at SparkLength. The TuningWindow entry in MakeWindows walks PrimaryKind over 0 to 1 only. The tuning window has grown ConInner, ConTurns, ConWire, ConGap and ConAngle for a cone, plus LeadLength, LeadDiameter, RoomWidth, RoomLength, RoomHeight and MeasuredKHz. There is also a MeasuredKind option pair. The design-file description already lists these names and already widens PrimaryKind to 0–2. The walk should match that exactly, or the cone branch and the new boxes never get driven.

I'll extend the TuningBoxes list rather than hard-code the extra names in the lambda. That keeps one list of box names in this file, and anything else here that uses TuningBoxes probably wants the new boxes too. That needs a look. I'll widen PrimaryKind to 0–2, and add MeasuredKind 0–1 as its own options call. Every name has to match the objectName and the design keys exactly ("ConInner", not some variant), or lookups will quietly miss. A test should show that the walk sets each of the eleven new boxes, reaches PrimaryKind 2 so the cone inputs actually matter, and flips MeasuredKind both ways. It should also check that the window keeps working when the room or lead boxes are left empty.